Each dialog test fixture keeps its own copy of the same two helpers: one finds a child widget by name, and one presses OK and captures the message box that pops up. The import-backup form test is one of these. The copies are already drifting apart. One shared version should serve every dialog test.

Right now TImportBackupFormTest declares a static template Get that calls findChild, expects a non-null result and tags the failure with the widget name. Next to it sits a static PressOK taking a TImportBackupForm. PressOK arms a ModalWatcher with ExpectBox, clicks "btnOK", expects no unexpected dialogs, and returns the first BoxSeen or an empty one. The export fixture does the same thing with slightly different code, and the options fixture has its own non-static Get. The dialog test support header is the natural home, since every fixture already calls dialogtest::App() from it. There PressOK takes a plain QWidget, because it only needs the named child button.

In this file I delete the two members and bring dialogtest::Get and dialogtest::PressOK in with using-declarations inside the anonymous namespace. Existing calls then compile unchanged. The header has to include QPushButton, QWidget and gtest, and it has to drop its worktest and port-finding baggage. Then I need to check that every other caller of those helpers still resolves. The tests should behave exactly as before: a missing widget still fails by name, and an OK press that raises no box still returns an empty title.